The screensaver's window shows cannot be driven by a test's seed, clock and frame capture. The full-screen shows and the small preview always run on the real clock with their own randomness, and nothing records what they draw. That makes an end-to-end run of the real saver window impossible to reproduce or compare frame by frame. When the capture environment variables are set, every show should follow the test clock. The first show should take the given seed and have its frames recorded. When the variables are unset, behaviour should stay exactly as it is.

Today WindowShow builds each ShowHost in MakeHost from a GdiShowSurface over the stage rectangle and a fresh picture source, with no clock argument and no seed. set_first_present_hook reaches the presenter by casting host().surface() back to GdiShowSurface. Once a capturing wrapper may sit around the surface, that cast is no longer sound. So I keep a raw pointer to the first GdiShowSurface made, first_surface_, owned by its host, and use it for the hook. "First" means the first surface created through MakeHost, which works whether the group lays one stage or several.

I add an optional const ShowCaptureSettings* to both constructors, defaulted to null so existing callers compile unchanged. I copy it into a std::optional so the show does not depend on the caller's lifetime. In MakeHost, every host gets CaptureClock(*capture_) when capture is on; otherwise the clock argument is null. Only the first host has its surface wrapped by CapturingSurface and its runner's seed set, the seed only when the settings carry one. Recording every stage would mix frames of different sizes and positions into one capture. Giving only the first show the seed keeps it the reference, while the others keep their own randomness. The seed is assigned after set_up_ runs so the set-up cannot overwrite it. The header comments need to say all this.

Other places have to pass the settings through. A function-local static read once from the environment, SaverShowCapture, feeds both MakeSaverShow and MakeFullScreenShows. The full-screen window also hands the seed to MonitorSharing. A test should check several things: with capture null nothing changes, and the plain GdiShowSurface still receives the first-present hook. With capture set, only the first host's surface records frames, every host runs on the capture clock, and the seed reaches the first runner but not the others.